In the Super Nintendo "Part 2" catalogue menu, "Kirby's Super Star" and "Tales of Phantasia" are listed, but neither can be opened. Both should open their editors like MegaMan X does. The Kirby editor also must not count a list entry as picked just because the list got keyboard focus, and this should hold for every list-based editor.

In buildCatalogue, the Part 2 entries for "kss" (Form35) and "top" (Form59) carry only an id, a caption and a form name. Unlike "mmx", which has makeMegaManX, they have no factory, so selecting them probably leads nowhere. The Kirby and Tales editors exist, so I'll include their headers and wire makeKirbysSuperStar and makeTalesOfPhantasia into those two entries. The captions map in another file also needs Form35 and Form59 with their version titles so the windows get named.

Kirby's choiceColumn currently works around a Qt quirk. When a list view gets keyboard focus and has no current index, Qt makes the first entry current, which would register "Beam" or "BioSpark" as a pick the user never made. Rather than keep that hack per editor and copy it into Tales, I'll move the setCurrentIndex(QModelIndex()) into ListChoice::fill, right after the items are added inside the signal blocker, and drop the cast and the QAbstractItemView include from the Kirby file. A test should Tab into an untouched list and check that nothing counts as chosen.